The test helper that runs a program and captures its stdout, stderr and result only ever launches the one CPU program fixed at build time. Tests need to run other built programs the same way, with arguments and environment, so that those tools can be checked too.

Today run_program builds argv with TAVIK_CPU_PROGRAM as argv[0], appends the caller's args, and spawns with stdout and stderr dup2'd onto two O_CLOEXEC pipes. The path is baked in, so there is no way to point the pipe setup, spawning and read_both capture at any other executable. Copying that body for each new program would duplicate the pipe and file-action handling. Instead I lift the whole body into a run_program_at that takes the program path as its first argument and uses it as argv[0]. run_program becomes a one-line forwarder that passes TAVIK_CPU_PROGRAM, so existing callers keep the same behaviour.

The header needs the matching declaration, with env defaulting to an empty map like run_program. A test should run a second built program through run_program_at and check that its output is captured. The existing run_program tests should still pass unchanged.